The noise estimator test for texture running from edge to edge needs to read every block of the frame, roughly 3500, rather than a sample. The single synthetic frame should be checked closely, so the tight tolerances on sigma, noise share and lag are not swayed by which blocks a sample happens to pick.

The test builds two W×H frames, a texture that spans the whole image and a pure noise field, and calls EstimateNoise on each with a block size of 8. It then checks n.Sigma / sigma against 1.0 to within 0.08, requires NoiseShare above 0.95, and expects Lag near -0.6374 within 0.03. EstimateNoise probably samples only a subset of blocks. Because this test uses a single frame per seed, the result then depends on which blocks are picked, and that works against the tight bounds.

My plan is to call a full-coverage variant, EstimateNoiseFull, with the same arguments on both frames, and to add a comment saying it visits about 3500 blocks. That variant still needs to exist in the estimator with a matching signature and the same NoiseEstimate result. I do not want to change how EstimateNoise samples by default, because other callers rely on it. The test should keep its current thresholds and go on checking each seed.